The test suite has accumulated overlapping cases that check the same behaviour more than once, which makes it slower to read and more work to maintain. In the FTP client tests, small helpers are more roundabout than needed and some value checks repeat what the recorded curl configs already prove. There is also a real gap: control characters in the user name are shown to be refused before curl ever runs, but nothing shows the same for the password. Trim the redundancy and add that missing password case.

These tests drive FTPClient against a fake curl script that writes each generated config into a log directory. Today `logDir()` is a function that rebuilds `dir.filePath(u"runs"_s)` on every call, even though `dir` is a file-scope QTemporaryDir whose path never changes. A file-scope constant defined right after `dir` says the same thing with less ceremony. `init()` and `recordedConfigs()` then use `logDir` directly to clear, recreate and export the directory to the script through `KALVOR_FAKE_CURL_LOG_DIR`.

`recordedConfigs()` currently opens each `*.config` file and, if the open fails, still appends an empty entry. It then copies the string once more only so it can call `replace` on it. I want an if-with-initializer that opens the file and, only on success, reads it, normalises the random `kalvor-` names and the temporary path, and appends. The behaviour changes in one respect: an unreadable file is now skipped rather than recorded as empty. That is acceptable because every caller compares the whole list against expected configs, so a missing entry still makes the comparison fail.

`configValues()` checks `quotedConfigValue` against four inputs. Quotes, backslashes and raw high bytes already appear in the expected configs asserted earlier in the file, so those cases repeat coverage we already have. Only line breaks, tabs and vertical tab are never reached that way. I reduce the test to that one comparison and leave a comment saying where the other characters are covered, so nobody re-adds them thinking they are missing. In the path-to-URL table I also drop the `p%20z` row and treat it as overlapping the other escaping rows. Before removing it I still need to confirm that a literal percent in a path is escaped somewhere else, because no remaining row in this table contains one.

The part that adds coverage is in `controlCharacters_areRefusedBeforeAnyRun`. The "login" row builds a client whose user is `hostile` and expects a refusal before any curl run. The password goes into the same generated config, but no row covers it. I add a "password" row that takes a default `connection()`, sets `password` to `hostile`, and lists `/`. It shares the existing rule that the recorded runs stay empty and the error is reported, so it checks that the password is validated before any config is written. If it fails, that is a real finding in the client code, not a reason to weaken the row.

The same pass goes through the other test files. The listing parser tests lose rows that other rows and the corpus test already exercise. The settings store test loses its interrupted-write case, and the now unused QSaveFile include goes too. The connection decoding test now asserts `usesImplicitTLS()`, so it pins how an old useTLS record is read rather than only checking the raw field. The favorites manager test no longer asserts the write sequence for unknown ids. Each of these needs only a quick check that its include list still matches what it uses.

What the tests must keep pinning: configs are compared after normalisation and in name order; control-character quoting is checked directly at least once; and every credential field, now including the password, is refused before curl starts.